At startup the main window trusts its settings file too much. A huge settings file is read whole, with no limit. A value longer than the per-value limit is cut without any warning, so the window can show something the user never wrote. "true" followed by blanks and junk past the cut reads as "true". A signer type padded with zeros past the cut turns 1 into 0, and that wrong type may then be stored. Instead, an oversized file should be left unread and untouched, with a notice. Each cut value should be named, and the setting it feeds should not be acted on.

Today `FormShow` calls `settings_.ReadSetting` once per key: `Enabled` and `Caption` for every user button, then `SignerType`. Each call runs `ReadWholeFile(iniPath_)` with no size cap and trims whatever `FindIniValue` returns. Nothing tells the window that a value ran past `kMaxValueBytes`. So the cut prefix is treated as the real value. An `Enabled` line can leave a button visible. A `SignerType` value can choose a different signer type, and `SelectSignerType` then probably writes it back, overwriting what the user stored.

The file-size check comes first, right after the existence check. `Settings::SettingsFileTooLarge` stats the file against `kMaxSettingsFileBytes`. If the file is too large, the window appends `SettingsFileTooLargeMessage` and returns, leaving every layout default in place. Reading then goes through one `SettingsReading`, which reads the file once with the cap and can answer both `ReadSetting` and `IsCut` from the same text. I could have added an "is cut" call beside each `ReadSetting` on `Settings`. That would reread the file for every key, and a file changing between reads could give an answer that disagrees with the value.

`ReportedCut` appends `CutSettingMessage` when a value is cut. A user button stays hidden if either its `Enabled` or its `Caption` is cut. When `SignerType` is cut, `SelectSignerType` is skipped entirely, so the window keeps its default and writes nothing. Buttons load before the signer type, so the notices come out in that order. The test header needs `config/ini_text.h` for `kMaxValueBytes`.

One test resizes the file to 4 GiB, which is probably sparse and cheap. It checks the exact notice, that button 1 still shows as in the layout default, that the signer index stays 0, and that the file size is unchanged. The other test writes three cut values plus a clean button 3. It checks the three notices in order, that buttons 1 and 2 are hidden and button 3 is shown, and that the signer index is 0. It also checks that the file text is byte-identical afterwards and that no message box appeared.